When the editor starts, it restores the window position and size saved in its settings file exactly as written. If that file was saved on a larger screen, with another monitor layout, or edited by hand, the window can open partly or wholly off screen, or larger than the screen, and the user cannot reach it to move it. The window should always open fully on a screen, shrunk if needed, without panels covering it.

Today FormCreate hands the saved Left, Top, Width and Height straight to the host's SetWindowBounds, with no check against any screen. The cause is plain: nothing knows what screen area is available. I'll give MainHost a way to report it: AvailableScreenArea, taking the wanted placement so the host can pick the screen that holds it, and falling back to the main screen. It gets a default body that returns empty bounds, so hosts that have no screen keep working. The Qt window overrides it, probably through QScreen's available geometry, and the test host returns a settable field. I'll keep the fitting itself as a small pure function in the header, KeepOnScreen, so tests can check it without any screen. Doing the fitting inside each host would spread the logic and leave it untested.

The fitting order matters. First I clamp the width and height into the screen, with a floor of 100 by 80 that is itself capped by the screen's own size, so std::clamp never gets a low above its high on a tiny screen. Then I clamp the left and top so the right and bottom edges stay inside. An empty screen, meaning zero or negative width or height, leaves the placement untouched. Tests should cover: a window far off screen being pulled back, an oversized window being shrunk to the screen, a screen with a nonzero origin, a tiny screen, and the no-screen case.